The navigation pane keeps its saved or default width. In some languages, long tree captions get cut off, and the tree can pop a tooltip over the item below, which then takes that item's click. The pane should grow far enough to show every caption whole, but never take over the frame.

At present the frame builds the navigation pane from a stored or default width, with a minimum, and never looks at it again. The tree gets rebuilt for each language, but nothing sends back how wide its captions are. The navigation panel can measure that after the tree has laid out its items. So I have it call back through a setter, and the frame answers in WidenNavigation. The call has to wait until the tree is idle, because item rectangles are not valid right after Thaw.

In the frame, I only ever grow the dock. If the user has dragged the sash wider, that choice wins, and if the dock is already wide enough I skip the Update. I cap the width at kNavigationMostShare of the client width so a very long caption can't swallow the view. The number the panel reports is its own width, but the dock size also covers the gripper and borders. I add back the current difference between dock->size and the panel's width, clamped at zero. I bail out if the dock or panel is missing. A test should open every language at the station sizes and check that each caption fits.